The SQLite connection can only answer a query with a complete ResultSet. Every row is read into memory before the caller sees the first one. Some queries, such as the documents behind each line of the income statement report, can return far more rows than should be held at once. The connection should be able to hand a query's rows over one at a time, with the same column names and types, the same date checks and the same errors that execute() gives. Statements that are not a single plain query should keep working as they do today.

Today `run()` does all of the work for one statement in a single pass. It leases the prepared statement from the `StatementCache`, binds the parameters (the run bind draws from `session.memo.newRun()`, and a missing bind throws `kNotAllBound`), and describes each column from its declaration or from `s.dateColumns`. It then steps through every row into `result.rows`. While reading each row it refuses any DateTime value past the last date through `CheckedDay`. It also settles an undeclared expression column's type from that column's first non-null value. Only after all rows have been read does it size string columns from their declared length or, failing that, from the longest text seen. Nothing in this structure lets a caller take rows one at a time.

Copying that body into a separate streaming path would split the binding, typing and date rules into two copies that would drift apart. I will lift the prepare, bind and describe steps into the constructor of a small class named `Steps`, and the per-row work into its `next(row)`. That class becomes the one place where these rules live. `run()` turns into a loop over `next()` that copies `columns()` afterwards, so its results stay as they are. Its string-width pass stays in `run()` and uses `declaredLength(i)`, because that pass needs every row and a stream has no way to look ahead. A streamed String column therefore carries no computed size. A column's type can also still change between rows until its first non-null value arrives. The RowReader contract hands over `columns()` by reference, so a reader sees the type as it is settled.

`Steps` keeps a reference to the `SqliteStatement`, and that statement lives inside a `Script` owned by the translation cache. So `SqliteRowReader` holds the `shared_ptr<const Script>` itself and declares it before `steps_`, which makes the script outlive the steps that read from it. The `Lease` stays inside `Steps`, so the cached statement goes back to the cache when the reader is destroyed. The base interface promises that the connection runs nothing else while a reader is alive, and that is what makes holding the lease acceptable.

`SqliteConnection::read` translates through the same `statements_->translation` cache that execute uses. It streams only when the result is a single `StatementKind::Query` with no `setRole` and no `block`. Anything else falls back to `DriverConnection::read`, which, according to its declaration, fetches the rows with execute() and hands those over. That keeps transactions, blocks, DML and role changes on their existing path. One edge case is a statement with no prepared handle (`get()` null), where `next()` simply returns false. Another is a step error part way through, which now throws from `next()` through `fail()` rather than after collecting rows. A third is a query that returns no rows: every column that neither a declaration nor `s.dateColumns` types keeps whatever type `ColumnInfo` starts with.

In `run()`, the inner loop variable `row` would shadow the outer row buffer, so I rename it to `r`. The Commit/Rollback shortcut at the top of `run()` stays where it is, because those statement kinds never reach `Steps`. The header has to declare `read` as an override, and the base `RowReader` with its default `read` live in the driver interface.

Tests should check the following. Streamed rows and columns must match `execute()` for the same query, including declared types, date columns and expression typing from the first non-null value. A date past 9999-12-31 must throw during `next()`. A missing bind must throw on `read()`. Non-query SQL must go through the fallback. Dropping a reader midway must return the statement to the cache, so that a later execute of the same SQL works.